TForm1's child widgets, such as the events and per-bet edits, the stake field, the labels, the grids and the sizes button, are public data members. The benchmarks and tests reach straight into the form's internals through them. The form's fields should be private, and outside code should reach each widget through a read-only accessor. That way the form can change its layout freely without breaking its callers.

The benchmark currently drives TForm1 by touching its members directly. It sets form.strok to 24 and form.vrnt to k − 1, sends Up and Down keystrokes to form.vrnt, and emits sizesChosen on form.sizesButton. It picks between form.strok and form.Summ for the every-size run. All of this needs those widgets to be public fields with their old names. The form is being changed to keep its widgets private and expose accessors: strokEdit(), vrntEdit(), summ(), sizesButtonWidget(), and label and grid getters in the tests. So every caller has to move over at the same time, or it will stop compiling. The sizes button accessor can't simply be named sizesButton(), probably because that name is already taken inside the form, for a member or type. The benchmark also compares the chosen edit against form.strokEdit() to decide whether to drop the value to 23. That comparison only works if the accessor returns the same pointer every time, not a wrapper.

This is a mechanical rename, and the benchmark logic stays the same. The ranges, the pause/resume around the reverse keystroke, and the CombinationCount read are untouched. Other callers also have to move over: the TForm1 and sizes tests and the analysis keystroke benchmark, plus any other user of the old fields, which still needs a look. Passing tests and benchmarks that still build are the check here. A dedicated test adds little beyond confirming that startsWithTheDefaultSystem still sees "3 X 6 = Bets 20".